The constant that caps how much a user can type into the duration spin box's line edit has a vague name, kTextLimit, which doesn't say what it limits. It should be renamed so its purpose as a cap on input length is clear to readers. Behaviour should not change.

In the anonymous namespace, kTextLimit is set to 100, and the CDurationSpinBox constructor passes it to lineEdit()->setMaxLength. The name sits next to kMaxSeconds, which clearly names a bound, while "text limit" could mean a parse limit, a display width or something else. Since the constant's only visible use is to set the line edit's maximum length, I'm renaming it kMaxInputLength so it matches kMaxSeconds and reads as a cap on typed input. The value stays at 100, so behaviour is unchanged.

Because the constant has internal linkage, any other references to kTextLimit must be within this translation unit. I still need to search the rest of the file and update any other uses, for example in the digit parsing or in StepDuration, or the build will fail. No new test is needed beyond the existing ones still passing. If a test is added, it should only check that the line edit's maxLength is still 100.